Base files saved before version 20121122 store their text in the system code page, not UTF-8. Files carrying a "##Characters" row that differs from the program's must have their characters mapped onto the program's. Nothing pins either rule down, so a regression would silently garble old or foreign bases. I want a round-trip test that fixes both behaviours, including the case where only the version reveals the encoding.

I am adding one test to BaseFileRoundTripTest. It covers two rules that the suite does not yet exercise. The first rule is that a file older than 20121122 is decoded in the system code page. To test it, I build a "##VEK-Text 110101" file by hand with carriage-return line ends. I pad it with 300 "X<i>" entries of plain text, so the first 4000 bytes are pure ASCII and any look at that prefix cannot guess the encoding. Only then comes "A" with the bytes C3 84. In UTF-8 those bytes are "Ä". In Mac Roman, which this older file is in, they are "√Ñ". So I expect TextOf to give E2 88 9A C3 91 followed by "pfel". If the reader ignored the version and assumed UTF-8, this would fail.

The second rule covers the "##Characters" section. I build a 121122 file with TextBase, give it a "U" row of "@Á", and write card "B" as "@rger". I expect the text to come back as "Ärger", which shows the file's characters are remapped onto the program's. Both bases are opened with OpenBaseFile, and each open is checked against null first. I look the cards up through GetDimension(1).FindByCode, since each file declares "##Dimension 2".